When a user copies text from a field in the program with Ctrl+A and Ctrl+C, other X11 programs that paste it need a proper answer to their selection requests. They may ask for UTF8_STRING, STRING, TEXT or text/plain, and they expect the text back with a suitable type. For a target the program cannot provide, such as text/html or image/png, they need a clear refusal so they can fall back to another target. TARGETS, TIMESTAMP and MULTIPLE must be answered as ICCCM requires. We want a blackbox test that holds the program to this behaviour.

The blackbox suite already starts the program with a real window and has helpers to drive it. AskWindowManager, Cardinals and WaitFor are used in the earlier tests, xkeys types and taps keys, and m_program.ExitCode() checks a clean exit. Nothing in it yet acts as a second client asking for the CLIPBOARD. So whether copied text is served properly to other programs is not covered. That is the point where interop usually breaks, because each paste target expects its own property type.

I need a small requestor on the test side. I will add a plain struct holding what the owner answers, meaning the target and property from the SelectionNotify, the property's type, and its data. I will also add a helper that creates a 1×1 window, calls XConvertSelection into a fixed property, and waits for SelectionNotify on that window with XCheckTypedWindowEvent inside WaitFor. It then reads the property with delete set to True. Format 8 data goes into a string and format 32 data into a vector of unsigned long, since Xlib hands back 32-bit items as longs. If no notify arrives, the target stays None. If the owner refuses, the property is None. The test relies on those two cases being different. I chose a separate helper over building on Cardinals because I need the type, the format and the notify's fields, and Cardinals only gives back values for one fixed type.

The test first makes the window active through _NET_ACTIVE_WINDOW and waits until the root property confirms it. Without focus the typed keys would land nowhere. It then types "255", selects all and copies. Taking ownership of the selection happens asynchronously, so I poll AskSelection on UTF8_STRING until it returns "255" before checking anything else. Without that wait, the first rows could fail only because of timing.

The table pins down the types. UTF8_STRING and STRING come back as themselves. TEXT and text/plain come back as UTF8_STRING, which seems a reasonable choice for those loose targets. text/html and image/png must be refused with property None. For every row, the notify's target must echo the requested atom, so a reply meant for another request cannot slip through. The text is plain digits, so the STRING (Latin-1) answer and the UTF-8 answer are the same bytes, "255". That keeps the test from depending on how conversion is done. A non-ASCII text would check the Latin-1 conversion, but it would make the input path fragile.

For TARGETS I only check that TARGETS, TIMESTAMP and MULTIPLE are in the list. I don't check the whole list, so that adding more formats later does not break the test. TIMESTAMP must have type INTEGER and hold exactly one item. I do not check its value, since that depends on the server time. MULTIPLE only has to be advertised here, because exercising it needs an ATOM_PAIR property set up beforehand, and that belongs in a test of its own.

Finally, Escape closes the program and the exit code must be 0. The new code needs std::find, std::string and std::vector, so the file probably needs <algorithm> added if it is not already included. I also need to check that xkeys offers kControl and TypeUtf8 as they are used here. The program itself most likely needs changes to answer these targets, and those changes live elsewhere.